The main console window gives the operator no view of alarms. Alarm conditions raised by the line go unnoticed unless someone happens to look at the slot panel at the right moment. Operators want an always-visible alarm summary in the status bar. They also want a way to open a full alarm list from the View menu. Each alarm should name its slot as the slot was called when the alarm last changed, so the list stays meaningful if slots are renamed later.

Today FM_Orbalis builds LineHealth in its constructor, puts only the size grip in the status bar, and calls trends_->addViewMenu(*menuBar()) while discarding the returned menu. Nothing in the window owns alarm tracking, so I'm adding a ConsoleAlarms member. I construct it from console_, health_->counters(), *panel_, reporter_ and this. It has to come after health_ because the tracker reads the line-health counters for every reply they have counted; if it were built first, those counters would not exist yet. I'll leave a comment there so nobody reorders the construction. Its summary button goes into the status bar with addPermanentWidget, so ordinary status messages don't push it aside. For the menu, I keep the pointer from addViewMenu in viewMenu_ and add an "Alarms" entry that calls showWindow(). That means viewMenu_ needs declaring in the header, and addViewMenu probably has to return the QMenu it creates; I still need to check that.

Starting the tracker belongs in Form_Load as its own trap.step placed after the timer setup. Then a failure is reported through the error trap and doesn't take down the steps before it. On the tracker side, Alarm and Record each gain a slotName that is set on every applied change, and current() and shelved() both copy it out. A test should pin down two things: a renamed slot keeps the old name until its next change, and the summary button exists once the window is constructed.